When a PDB file holds more atoms than the molecule view can keep, the reader keeps the first ones and drops the rest. The view is still centred and scaled as though every record were shown, though. If the dropped atoms lie far from the kept ones, as in a large protein, the atoms on screen end up small and off to one side. The view should be centred and zoomed on the atoms actually kept. The element statistics should still count every atom in the file, so the user sees what the file holds.

The reader counts every ATOM record, builds the statistics from all of them and flags the molecule as truncated. It keeps only the first MoleculeAtomCapacity atoms. The existing test states the current behaviour outright: "The box holds every record". The last kept atom sits at 25.01 minus a centre of 13.005, which is the midpoint of the x range out to 26 across all records. The extents used for centring and for view.zoom probably grow for each parsed record, before the capacity check decides whether the atom is stored. A far-off tail of dropped atoms therefore pulls the centre away and shrinks the zoom.

The fix is to take the bounds only from atoms that are stored. Centring the model.atoms and calling MoleculeDisplayScale then use the kept atoms' range. I don't want to clamp or re-centre after the fact, because the scale has to come from the same extent as the centre. The record count and the statistics must stay over the whole file: atomRecords stays 2600 and the statistics stay "C = 2600", and in the larger case "C = 6000". Only the geometry narrows.

The test should pin down both ends of the kept range, not only the last atom. For the existing file, x runs from 0.01 to 25.01 around 12.51, and the zoom equals MoleculeDisplayScale(MoleculeAtomCapacity, 25.0). I'll add a 6,000-atom case in which every atom past the capacity is pushed 500 units away. The kept atoms have x = (i % 50)·0.2 and y = i % 7. After centring they must span exactly ±4.9 and ±3, and the zoom must match an extent of 9.8. That extent is the wider x span, which probably decides the scale. Scanning the stored atoms for their minimum and maximum needs std::min and std::max, so the test also includes the algorithm header.